Every tap on the paintpot board repaints the entire view, even though a step only changes the colour of some balls in the flooded area. That redraws and erases far more than needed and can flicker. A step should repaint only the balls whose colour actually changes, and the screen must still end up looking exactly as it does after a full repaint.

Today OnLButtonDown marks the tapped cell as kFlooded and calls RecolourRegion with the tapped colour. It then calls LabelRegions, updates the title and calls Invalidate(true), which throws away the whole client area. The only pixels that change are the cells in group kFlooded whose m_color differs from the new word. So I will add an InvalidateRecoloured(label, word) method, declared next to RecolourRegion, and drop the full invalidate. It has to run before RecolourRegion, because afterwards every flooded cell already holds the new colour and nothing would look changed. It also has to run before LabelRegions, which renumbers the groups.

One rectangle per cell would mean many invalidate calls. One bounding box would bring back unchanged balls. As a middle ground, I walk each column top to bottom and merge vertically adjacent changed cells from CellRect into one rectangle, erasing the background. A run ends at a missing cell, a cell outside the label, a cell already in the target colour, or the end of a column. The tapped cell already has that colour, so it is skipped. The test should check that the painted pixels match a plain full repaint after each step. A host that repaints every drawn region the plain way and counts the differences fits that. The count of differences should stay at zero.